The library location is saved and read through a bare default settings object, so it does not follow wherever the program keeps the rest of its settings. It should be stored alongside the other program settings so that choosing a settings place applies to it too.

Right now LibrarySettings::location() first returns the SOLVANE_LIBRARY environment variable if it is set. Otherwise it reads "library/location" from a freshly built default QSettings and falls back to LibraryLocation::defaultPath() when that is empty. setLocation() writes through a default QSettings as well. That default object depends on the application's organisation and name and on the default settings format. It probably bypasses whatever ProgramSettings arranges, such as a chosen file or format, or isolation under tests. The library location would then drift away from the other preferences. Swapping both calls to ProgramSettings keeps the key, the environment override and the fallback exactly as they are, so the change stays small.

Values already written through plain QSettings might not be visible afterwards if ProgramSettings points somewhere else. I still need to check whether that needs a migration, and whether other places still build a bare QSettings. A test should cover three things: a location set through setLocation() reads back through location(); the environment variable still takes precedence; and an empty stored value yields the default path.